When I print a single note, any ampersand in the body is treated as a menu-style mnemonic. "R&D" comes out as "RD" with an underlined D, and "A&&B" comes out as "A&B". "Print all" already prints ampersands as typed, so one note prints differently from the same note in a batch. A note's text is what the user wrote, and a printout should show exactly that. Every "&" should print as itself in both paths, whether printing one note or all notes in page or continuous mode.

Right now PrintingPager::drawText takes a mnemonics flag and passes it down to drawParagraph. When the flag is set, drawParagraph rebuilds the paragraph. It drops a single '&', adds an underline FormatRange on the next character (two code units when that character is a high surrogate), collapses "&&" into one '&', and keeps a trailing '&' at the end. The rebuilt string and its formats then go into a QTextLayout. PrintNote calls drawText with true, and PrintAllNotes calls it with false. That is the whole cause. The one-note path asks for mnemonic handling that note text should never get.

I could just pass false from PrintNote. But then nothing would call the mnemonic branch, and it would stay around as a trap. So I'll remove the parameter from both drawText and drawParagraph. The paragraph goes into the QTextLayout unchanged, and the setFormats call and the underline list go away. Wrapping, tab stops and the CR LF / CR / LF splitting all stay as they are. The header comment needs rewording to say every character, '&' included, is drawn as it is. Both call sites drop their boolean.

The old one-note test expected "TomJerry et R&D" and checked that "Tom&Jerry" was absent. It should become a plain centred-title test. A new test should cover one note and both print-all modes, with a note like "R&D lundi" plus "Tom & Jerry, A&&B, fin&". In each mode it should check that "R&D", "A&&B" and a trailing "&" appear literally and that "RD" never does. For the one-note mode it should also check the PDF title and the first line.